The yearly M29 form file (kind "E") has no check for employees whose name is a single word, such as "Madonna". Names are split into a family name and a given name on page 0A and at the head of pages 0B to 0G, so a one-word name could come out wrong there, in the document's name line, or in both. The file should carry the word as the family name on every page, with an empty given name beside it. The name line should keep any prefix such as "dr.". A test should pin this down.

The existing form-file tests export kind "E" into an export folder and compare the result byte for byte with the golden file 16M29_001_E.xml. That golden uses the two-word name "Zsolt Anna", so the split of a name into family and given name is only checked for the ordinary case. I want a test that sets DG_NEV of employee 00000000001 to "Madonna", exports, and compares the output with the expected file. The monthly compiled-return test is getting the same check, which suggests one splitting rule is meant to serve both outputs.

I would rather derive the expected text from the existing golden than add a second golden that could drift from it. Read as Latin-1, the name line "<nev>dr. Zsolt Anna</nev>" becomes "<nev>dr. Madonna</nev>", so the prefix is kept. A regular expression finds each family-name field holding "Zsolt" followed on the next CRLF line by a given-name field holding "Anna". Each such pair keeps "Madonna" in the first field and an empty second field. Before replacing, I assert the counts: the name line appears once and the pair appears seven times (page 0A plus the heads of 0B to 0G). If the golden ever changes shape, the test then fails loudly instead of passing against a partial substitution.

One edge case needs care. In this form the empty given-name field stays as an empty element, while the monthly return drops empty values altogether. So the replacement here must keep the second element's tags. The test also keeps the isXml check on the written file, and the file needs the QRegularExpression include.